Two messages from `compile` leave authors guessing. When identity error 1250 stops a compile, stderr shows the players' program's own error box line, " Errore n. 1250". It should say in plain words what went wrong and that no compiled file was written.

When the line description and the train description name different lines, such as `ValleAlta_linea.txt` with `Valle_Alta_731-.txt`, the usage error only says the train number cannot be told. It should name both files and the line each one implies. It should also suggest the rename, or the `--line-id`, that keeps the train's line and number, or else the opposite rename of the train description.

When a compile ends in error 1250, stderr today carries the " Errore n. 1250" line, which is part of the box the players' program shows. The CompileOutcomes test ties that line to exit code 2. An author running the tool at a terminal learns neither what the error means nor that nothing was written. I want compile to print its own line instead: "scenario-builder: error 1250 (cell 1 or item 85 already holds a value before the identity codes); no compiled file written". I also want the box line to be absent from stderr. The test should pin both: the box line never appears, and the worded line appears exactly when the exit is 2.

The second problem is underscores in names. The line description's name gives the line identifier before "_linea.txt". The train number is read from a train description named `<line>_<N>-.txt`. If one name drops an underscore the other keeps, the two names tell two different lines. Today this is probably reported only as "cannot tell the train number from '…' (expected ValleAlta_<N>-.txt); give --train-number". That message points at the wrong cure. Giving a train number would compile the train under the line description's spelling. The compiled files and identity codes would then differ from what the train description's name implies.

When the names disagree, I'll emit a usage error with exit 64 that names both files and the line each one names. It should propose renaming the line description to `<train's line>_linea.txt`, or giving `--line-id <train's line>`. Either keeps "train 731 of line Valle_Alta", the file names and identity codes the train's name implies. As the alternative, it offers renaming the train description to `<line's line>_<N>-.txt`. I lead with keeping the train because the train's name carries both the line and the number, so it holds more of what the author meant. The message has to work in both directions: the line's name may have lost the underscore, or the train's name may have. Each direction gets its own expected text.

One edge case matters. If the author gives `--line-id` by hand, that identifier is their deliberate choice. Second-guessing it with rename advice would be noise, so in that case the plain "cannot tell the train number" message stays. The test covers this with `--line-id ValleAlta` against `Valle_Alta_731-.txt` and expects the old wording. In every refused case the output directory must stay empty.

The suggestion must also actually work. After the refusals, the test runs compile with `--line-id Valle_Alta` on `ValleAlta_linea.txt` and `Valle_Alta_731-.txt`. It expects exit 0 and exactly `Valle_Alta_731.dat`, `Valle_Alta_731.sim` and `Valle_Alta_linea.dat`. This checks that the advice leads to files named for the train's line.

Elsewhere, the diagnostic work around errors that end the reading adds notes that say what is left uncompiled, for example "the reading stops here: …". The cause tests and the LSP related-information expectations change with that work, and the LSP tests must carry those notes under a renamed description's new URI. Still, the compile path that prints error 1250 needs a look, to be sure the box text is dropped from stderr rather than just added to.